In the resize search, cancellation is tracked twice. The search callback records a stop in its own local boolean, and the final check also tests the cancel flag. I want a single source of truth so the cancelled outcome follows directly from the shared flag and the code is simpler to read.

Right now searchAndSave keeps a local `stopped` boolean. The lambda passed to searchFactor sets it when cancelled(control) is true and then returns std::nullopt. After the search, the result is marked JobFailure::Cancelled if `stopped || cancelled(control)`. The boolean adds nothing. It is set only when cancelled(control) returns true, and that flag probably stays set once raised, so checking cancelled(control) afterwards already covers every case where `stopped` would be true. The local variable and the captured write can go, and the lambda returns nullopt straight away. I'll leave a short comment saying the stop is told apart later because the flag stays set.

The whole approach rests on cancellation being sticky. I still need to look at how cancelled() and the control flag work and confirm nothing clears the flag between the callback and the final check. If something can reset it, removing `stopped` would turn a cancelled run into an ordinary failure or a partial result. A null control should still mean "not cancelled".

A test should set the cancel flag partway through the search and check that the result is JobFailure::Cancelled. A second test should cancel before the first trial and check the same outcome.